The preferences dialog has no way to ask for subtitles. Users should be able to choose, in a new Subtitles section, which subtitle languages new downloads get. The languages should be listed and searchable by their names in the interface language, so an Arabic or French user finds "German" under the word they know. The section should also let users include automatic subtitles and pick how subtitles are delivered: embedded, a file beside the video, or subtitles only. All of this must work from the keyboard and with a screen reader, in right-to-left layouts too, and must be covered by tests.

The dialog test file checks the existing sections, tools and general, for roles, names and Tab order, and the preferences tests already store choices as words and read them back. Now I am adding a subtitles tab to the dialog. It has a search field, a checkable language list, an automatic-subtitles checkbox and a form combo box. The dialog needs tests that pin down how all of these behave, and those tests have to run in both a left-to-right and a right-to-left interface.

I parametrise the new test on "fr" and "ar". Arabic forces a right-to-left layout, so I compare layoutDirection against the language. It also proves that names come from the interface language. The test computes German's name with languageName for the current language and asserts it differs from the name in the other language. Without that check, a list that ignored the locale could still pass. QTest::keyClicks only types Latin-1, so I send the whole name as one key event with Qt::Key_unknown carrying the text. The Arabic name can then be typed as well.

The keyboard path is the core of the feature. Focus starts in the search field. Typing filters the list down to exactly one visible item, and I verify that by reading the codes stored under Qt::UserRole, not the display text. Enter moves focus to the list with German current, and does not close the dialog, which is what the dialog's event filter on the search field is meant to ensure. Space then checks the item, and preferences.subtitleLanguages becomes just "de". I also go through QAccessible to confirm the item is named German and reports checkable and checked. The summary label must read "Langues choisies : %@" filled with German's name, and an empty choice must show the "no language chosen" label.

Next, Tab goes from the list to the checkbox, where Space turns automatic subtitles on. Another Tab reaches the combo box, where End picks the last mode, "Sous-titres seulement". To prove the choice was written out and not only held in memory, I open a fresh Preferences on the same path. Its subtitles() must equal the full SubtitleChoice with de, automatic on and mode only. Each control must also have its name and accessible role, and the combo box's Label relation must point at a label with the same text.

Two edge cases matter. Pressing Space again in the list unchecks German, leaving the language list empty. A change made elsewhere, setSubtitleLanguages({"en"}) on the preferences object, must reach the list right away through subtitleLanguagesChanged. After clearing the search, every item must be visible again and only "en" checked. The test then restores French so later tests are not run in Arabic. The list count must equal subtitleLanguageCodes().size(), which ties the dialog to the shared table in LanguageNames.

Finally, I add a "subtitles" row to the existing focus-order data. The generic test then checks that opening on this section lands on a named control and that Tab walks through every control. The includes needed are LanguageNames for the helpers and QLineEdit and QListWidget for the casts in named<>.